Writing a report can damage the file it is meant to replace. When a PDF or Excel write fails half-way, or the user cancels or closes the form while a large report is still being written, the target ends up truncated or half-written, and a previous report at that path is lost. Writing a workbook cannot be cancelled at all. Any write that does not finish should leave the target exactly as it was, with no leftover file beside it. Cancelling or ending the program should stop a write promptly instead of letting it run on.

Today WritePdf opens the target with a QFile probe in WriteOnly | Truncate mode before it paints anything, because QPdfWriter says nothing when it cannot open its file. That probe empties an existing report before we know the new one will succeed. The QPdfWriter then writes straight into the target, so a cancel from PaintAllPages leaves a partial PDF there. WriteXlsx hands the target path directly to workbook_new, and its WorkbookCloser calls workbook_close on every exit. A refused sheet name in the middle of the loop therefore still packs a broken workbook over the old file. It also takes no cancel check, so ReportJob::RunExcel can only test cancel_ before the write starts. And cancel_ is only set in the ReportJob destructor, so EndProgram lets a running write continue.

My fix is to write into a staged file beside the target under a hidden name and rename it over the target only after everything has succeeded. I'll put this in a small StagedFile helper that both writers use. Keeping the staged file in the same folder matters: a rename within one filesystem replaces the target in a single step. Writing to a system temp folder could turn that rename into a copy across devices, which is exactly the half-written state I want to avoid. Building the whole file in memory would avoid the rename, but large documents make that costly. Probably the helper should also delete its file on destruction unless Commit ran. If it creates or checks the staged file up front, its ok() and error() can take over the job of reporting an unwritable folder that the probe did.

For xlsx, the owner of the workbook must stop packing on early exit. A WorkbookDropper that calls lxw_workbook_free drops the workbook unwritten, and only the deliberate workbook_close at the end produces a file. I'll check for cancel every kRowsPerCancelCheck rows and once more before closing. Packing itself cannot be interrupted, so I check again after workbook_close and drop the result rather than commit it. WritePdf follows the same order: paint, end the painter, treat an incomplete paint as cancelled, check cancel once more, then commit. Both report the shared kCancelledReason text, and the header comment moves up to describe the staging for both writers.

ReportJob gets a public Cancel(), which the destructor now uses too. RunExcel passes a lambda over cancel_ into WriteXlsx. MainForm::EndProgram calls job_->Cancel() before services_.endProgram, so closing the form stops the write right away. Destroying the form then joins the worker, and the staged file is gone by then.

Edge cases: a target that does not exist yet must still not exist after a cancel. An existing target must keep its bytes. The folder must hold no extra entry, which means the hidden staged name has to be cleaned up on every failure path, including the refused sheet name.

For tests, the xlsx reshape test gets a workbook whose last sheet is renamed to "no [brackets]". The write must fail, the existing kept.xlsx must still read "kept", and the folder must contain exactly one entry. A form test builds a big documentation set, starts a report, and pumps events for up to 120000 ms until an extra file appears beside the target. That extra file is the evidence of staging. The test then clicks cancel, expects one program end, resets the form, and checks that the folder listing matches the one taken before. The case table starts with a new PDF, and its excel and targetExists fields leave room for a workbook written over an existing file.